Today every window, children included, keeps its own pixel image, and the screen is produced by blending those images together. A child moving, resizing, hiding, showing or restacking leaves the area it exposed or now covers stale. Windows should draw straight into their top-level window's single store, so that what appears on screen matches what was painted, and a child's geometry changes get the affected area painted again.

At present each Window owns a Surface. CreateWindowEx and SetWindowPos resize it for children too. MakeDC hands out a DC on the window's own surface, clipped only to its own rectangle and any extra clip it is given. A Blend step then composites these per-window images, and RefreshHost just asks the root's host to refresh. Because children keep their own pixels, nothing repaints the parent after a child moves. Keeping per-child images and recompositing would leave the cost, and also the layered/shaped blending, in the wrong place. So I'm making the top-level surface the only backing store. A child's surface becomes just the copy WindowSurface took of its area. DCs on a child draw into the root's store at OriginInRoot, clipped by VisibleRegion, and WS_CLIPCHILDREN applies only to client DCs.

That shared store needs two helpers declared here. InvalidateUncovered makes the parent and the descendants under a region paint again. ShowDamage pushes changed store areas to the screen. InvalidateWindowArea's comment should say that a parent which does not clip its children must invalidate them as well. SetWindowPos has to gather the old and new rectangles, counting restacking by comparing the sibling order before and after, and invalidate them even under SWP_NOREDRAW. DefNcPaint takes a target DC for WM_PRINT. Tests should pin down that moving or hiding a child repaints the parent underneath it, and that a child DC's pixels land in the root store.